SetupState can write raw characters at any position in the setup string, which bypasses the named setup fields. There are also two copies of the zero-padding helper. Writes to the setup string should go only through the named fields, with one shared padding helper.

Today SetupState has OverwriteField and OverwriteNumber. They write any position and width in SetupString through OverwritePositions and ZeroPadded. ZeroPadded sits in this file, and the field-table code keeps its own private zeroPadded with identical behaviour: zeros in front, cut to the last `width` characters. The only callers of the overwrite members are probably the positional unit test and maybe fuzzing, which I still need to check. Real writes already go through WriteSetupNumber and WriteSetupText.

I'll drop both overwrite members from SetupState and keep ReadField and FieldValue for reading. I'll update the header comment so it says every write goes through a named field. ZeroPadded moves next to ReadPositions and OverwritePositions, declared with them, and WriteSetupNumber uses it instead of the private copy. The test calls OverwritePositions(s.SetupString, …) with ZeroPadded directly. That test should still check that "05", "005" and "247" get padded, that writing past position 27 never grows the string, and that a non-digit field reads 0.